Today the tool can run a permutation test only on the data table it reads itself. There is no way to hand it ready-made distance matrices, so tests on distances (with a table's groups, or two matrices compared Mantel-style) cannot be run. Users want to pass one or two matrix files, in PHYLIP, relaxed PHYLIP, tab-separated or NEXUS layout.

Right now the options header knows nothing of distance matrices. The code for splitting a test into parts, and probably for statistics, lives under tool/ in namespace labmix. That code is moving into the phylo::permutation library so the distance-family tests can share it. The move takes parse_part out of parts.hpp, because that function throws option_error, which is a tool concept. So parse_part now lives in the options header and wraps the library's part_number. I give parse_test the same treatment: it calls phylo::permutation::parse_statistics and turns a statistics_error into an option_error that names --test. This keeps the library free of option wording. The header now includes the library's matrix_file, parts and statistics headers.

In settings I add distance_files and a matrix_format that defaults to AUTOMATIC, and operator== still covers both through the defaulted comparison. Options are scanned from the right, so each --distances value is inserted at the front to keep the order given. A third one is refused. --matrix-format accepts only phylip, relaxed-phylip, tab or nexus. Tests should pin down the file order for two --distances, the error on a third, the default AUTOMATIC, the rejection of a bad --matrix-format value, and parse_part's bounds (1 <= K <= M, whole numbers only).